Today `ZQ --resolve-code CODE paid ORDER_ID` and `ZQ --resolve-code CODE unpaid` simply trust the operator. A code payment whose outcome is not known can be marked paid under the wrong order, or marked unpaid and then charged twice, on someone's say-so alone. Before resolving, the tool should ask the payment platform and refuse unless the platform agrees. Where the platform cannot answer, or the operator knows better, a trailing `--force REASON` should resolve it anyway, with the reason written to the payment log. The usage text should describe this.

At present, RunCodePayCommand passes args[1], args[2] and an optional args[3] straight into gateway::pay::ResolveCode along with the current time, and the entry is rewritten accordingly. RunOptions accepts only two or three values after --resolve-code. Nothing asks the platform, so the command is exactly as reliable as the person typing it. A wrong "unpaid" deletes the entry and lets the code be charged again. A wrong order id records a payment that never happened.

The engine already knows how to talk to each channel, so I want the confirmation to go through it. TfrmCashMain gains AskCharge and AskOrder, which return a PlatformWord. Bank routes and unknown PayTypes give a word with asked false. On the command side I build an asker from gateway::pay::MakeEngineAsker, hold it in a unique_ptr for the length of the call, and hand it to ResolveCode together with a small CodeResolution value. That value carries code, word, optional order id and optional forced reason. Growing ResolveCode's list of positional optionals was the other option the current call suggests. A struct reads better now that a fourth optional piece is joining.

Parsing --force is the delicate part. I do not want a general option that may appear anywhere, because a typo must be refused before the ini file is read or the platform asked. So --force is only valid as the second-to-last value, followed by its reason. In RunOptions, args[0] is the option and args[1..values] are its values. If values is at least 4 and args[values - 1] is "--force", I drop two from the word count. Then "--force" must not appear anywhere among the remaining words, and the words must number two or three. Some cases to check: "CODE unpaid --force" with no reason has three values, so the trailing --force counts as a word, is flagged as misplaced, and is refused. "CODE paid ORDER --force" has four values, but args[3] is ORDER, so nothing is stripped; the count is four and it is refused. An order id spelled "--force" is refused as misplaced. RunCodePayCommand can then rely on that shape: it takes an order id from position 3 unless that word is --force, and takes the reason from the word after --force. "CODE paid --force REASON" passes the shape check with no order id, just as "CODE paid" did before. Whether ResolveCode refuses paid without an order still needs a look.

A running gateway can touch the entry between the platform query and the write. ResolveUnconfirmed therefore takes the BilledEntry that ReadEntry gave, and it returns the new kChanged when the entry no longer matches. The gateway's newer write stands rather than being overwritten by a stale manual decision. ResolveCode should turn kChanged into a refusal with a reason on standard error. The exit code stays 1, as the usage text already promises for refusals.

The usage text changes in four places. Both resolve forms list [--force REASON]. A paragraph explains that the platform is asked first and that forced reasons go to log/YYYYMMTrovpay.log. The --codes description now says a header comes first, so I need to confirm that ListUnknownCodes really prints one. I also need the algorithm and memory headers.

Tests should pin down the argument shapes: accepted forms, --force without a reason, --force in the middle, and extra words. They should cover each channel's answers: a confirmed paid order, a platform that knows no such charge, and the relay, which cannot be asked by our order number. They should check that a refusal leaves the entry untouched, that --force resolves it and logs the reason, and that an entry changed in between yields the changed refusal.